The dictionary's page and search-dialog pictures have their file names typed out in several places: the generated-art header comments, the installation writer, the dictionary screen and the missing-files report. These copies can drift apart. Each screen should declare its own files once, and everything else should follow that declaration.

Today the dictionary screen loads its page from ProgramDir plus "\Gfx\t_slownik.bmp". The installation writer builds "/gfx/" and writes t_slownik.bmp and szuk.bmp by hand. A table in another file lists the same paths with readers. The header comments for DictionaryPage and DictionarySearchBox name gfx\t_slownik.bmp and gfx\szuk.bmp. The About picture is handled the same way. Some copies spell the path differently, for example Gfx versus gfx, so a rename in one place silently breaks the others. I'll have SlownikFiles::Page, FindFiles::Frame and AboutFiles::Background be the single source. FormShow and lbl_AboutClick will resolve them through In(ProgramDir, DataRoot), and the writer will use inst.PathOf.

The header for DictionaryPage and DictionarySearchBox then only needs to describe what each picture looks like: the sizes, 640 x 480 and 393 x 136 with 370 x 116 shown. It should stop naming paths, because keeping a copy in the comments would just bring the drift back. The file-list comment should point at the screens' declarations instead. A test should check that the path the writer writes is the same one the screen loads, in both the base installation and the demo.